The organizer window has a "Phone Book" frame top right, but it stays empty unless something from outside drops a widget into it, and nothing in the window shows a group's persons or lets the user reach them. Users should be able to pick an address-book group, filter its persons, see each person's phones, fax, e-mail and web page, and dial, mail or open those details straight from the window. Calls, mails and web pages should go to the desktop's programs by default, and messages should go through the usual prompts. The window should also grow enough to fit the phone book's controls.

Today OrganizerView builds the phone book frame with a bare placeholder QWidget in phoneBookPanel_. It offers setPhoneBookPanel so that some outside code can swap in a panel. The view itself only owns a DayView, which computes the appointment and task rows. So the phone book has no view logic behind it in this window. The class comment even says the panel is "dropped into its frame".

I want the organizer to own the phone book the same way it owns the day. I'll add a PhoneBookView member built from the document and the undo history, like day_. The frame will hold a real PhoneBookPanel built by a new buildPhoneBook() in place of the inline frame code in the constructor. setPhoneBookPanel goes away, and a typed phoneBookPanel() accessor plus phoneBook() take its place so tests can reach both the widget and the computed rows.

Acting on a detail needs two collaborators the view doesn't have yet. One is a ContactLauncher, which places calls, sends mail and opens web pages. The other is UserPrompts, which shows messages and asks the editors' questions. I'll pass both into the constructor by reference, keep prompts_, and build a ContactActions member from them. A private contact(PersonDetail) will dial, mail or open the selected person's detail. The fax shows in the panel but carries no command. The constructor signature changes, so MainFrame has to pass the two objects. It will take an optional ContactLauncher* and own a desktop launcher when none is given. Every other place that builds OrganizerView still needs a look.

The shared list setup (makeList, selectedRow) now lives in RecordList so the panel's person list can reuse it. The phone book's combo box, filter and detail buttons may need more room than the designed size gives. So I'll override sizeHint() to return the designed size, or the larger size the controls need. Overriding sizeHint is better than raising the design constant, because the controls' needs depend on the font.

Edge cases include no selected person, a detail that is empty or "Not Available", and a long address that must be cut rather than widen the window. Member order matters too: phoneBook_ has to be built before the panel that refers to it, and contacts_ before anything that uses it.

Tests should check several things:
- The panel exists inside the frame after construction.
- Choosing a group refills phoneBook() and the panel.
- Each dial, mail or web command reaches the launcher with the selected person's detail.
- With no selection or an empty detail, a message goes to prompts and the launcher is not called.
- sizeHint() is never smaller than designedSize().